The board tool prints the device path of its wire, but that path can change from run to run, so other programs cannot count on one fixed name. I want an option that gives the board a stable path for as long as the tool runs, and that path should go away cleanly when the tool exits.

Right now main opens the wire, optionally wires the port through wirePort, and then prints wire.devicePath() to stdout. There is nothing stable for a client to open. options already carries a linkPath, so the plan is to make a symbolic link at that path pointing to wire.devicePath(), right after the wiring step and before the path is printed. If a stale symlink from an earlier run is in the way, I remove it first. If something that is not a symlink sits there, I leave it alone, and QFile::link failing then becomes an error through fail().

Cleanup has to cover every return from main, not only the normal exit, so I use a qScopeGuard instead of scattering removals. The guard only deletes the path if it is still a symlink, so a file someone puts there later is left in place. An empty linkPath means nothing happens at all. Tests should pin down three things: a stale link gets replaced, a regular file stops the run with an error and is left as it was, and the link is gone after exit. Whether the signal path reaches the guard probably needs a look.